On a cold start, reading the session transcripts is slower than it needs to be. Each file waits for its disk read and then for its parsing, one after the other, so the total is read time plus parse time. The disk should instead already be fetching the next files while the earlier ones are parsed, so a cold run costs about the reading alone. Warm runs should not get slower.

Today `TranscriptFile::read_lines` reads the file in 4 MiB chunks with plain blocking reads from the stored offset. The `ReadAhead` workers take jobs in order and read each one only when they reach it, so on a cold page cache every read stalls on the disk. The kernel's own read-ahead only helps once a sequential read has begun, and it stays inside one file. I will give the kernel advice with `posix_fadvise`: POSIX_FADV_SEQUENTIAL from the offset, which widens the read-ahead window, and POSIX_FADV_WILLNEED from the offset to the end. I use advice rather than a prefetch thread or mmap because it cannot fail in a way that matters and costs almost nothing when the pages are already cached.

There are two entry points. `will_need` works on an open file. `read_ahead_transcript` opens a path that a worker will reach later, with O_NONBLOCK so a FIFO cannot block, advises only regular files, and closes it again. A file that fails to open is skipped quietly. If the offset is at or past the length, nothing is advised. A rewritten file, where the stored offset is past the current length, is advised from 0. Each worker advises the job kReadAheadJobs (8) past its own, and an atomic compare-exchange makes sure no job is advised more than once. The header needs declarations and the file needs `<fcntl.h>`/`<sys/stat.h>`, which still need a check. Tests should pin down that reads give the same lines and end offset with the advice in place, and that a missing or non-regular path does nothing harmful.